Writing the <J> and <G> character tags is a hot path. Most steps of a job change only one setting: a font, a square size or a line spacing. Even so, every reuse of an earlier tag text goes through the general cache and its four-word key. I want those common single-setting changes to find their earlier text more cheaply.

The output must stay byte-for-byte what composing the tag afresh would give. That includes after the font and colour names are reopened and when the unit changes. The randomized test must also cover steps where several settings change at once, not just one.

Today WriteCharacterTags calls WriteJTag(c) when JTagPending holds and WriteGTag(c) when GTagPending holds. The kept texts come from tagCache, which is a StateTagCache keyed by a four-word StateTagKey such as the one GTagKey builds. That key is general, and most steps pay for it even though they change one thing. A font change, a size where height equals width, or a line-spacing change produces a text that depends on very little: the font and the names' generation, the height and the unit, or the spacing and the unit. One 64-bit word can hold all of that. It can carry a tag letter in the top byte, which also guarantees the word is never 0, so 0 can mean "not a single change". A small table of pairs with one or two comparisons can then find the text.

I'd rather add a separate small table on Conversion beside tagCache than widen StateTagCache. Its key shape is fixed and its entries are smaller. The existing WriteKept has to become a template so that it copies sizeof e.text bytes for either entry kind. On a hit, the writer copies the kept text and then calls TakeJSettings or TakeGSettings itself, because WriteJTag and WriteGTag no longer run to update emitted. On a miss, the tag is written through a ConversionTags variant that also stores what it writes under the key. When several settings changed, the key functions return 0 and the old path runs unchanged.

The key functions need care in three places. For <J>, the key is 0 if the four bytes at offset 8 or the position differ. It is also 0 if jkr changed, whether alone or alongside anything else. A font change alone must fold in definitions.generation(), because reopening the names changes every font text. A size change counts as single only when font and jkr are unchanged and the new height equals the new width. For <G>, the key is 0 if the indents or the measure differ, and the static_assert pins the offsets that the loads rely on. Texts longer than 48 bytes, such as the 70-character font name in the test, are simply not kept.

The test has a hole that the new path makes worse. Each step applies at most one change, so no pending tag would come from several changes made together. The multi-change fallback, the case where the key comes back 0, would run against the fresh writer only for changes that never count as single. I'll pick the number of changes per step from {1, 1, 1, 1, 2, 3}. The inner loop still applies identical values to kept.c and fresh.c, and the case-13 name reopening stays rare through i % 64.

Before calling WriteCharacterTags, the test computes SingleJChangeKey and SingleGChangeKey from the current typo and emitted state, with job.unit and the generation of the kept conversion's names. It counts the nonzero keys as singles and adds hits in singleChangeTexts to fromKept. This has to happen before writing, since writing moves emitted forward.

The key assertion stays ASSERT_EQ of kept.output() against fresh.output() after every step. To make sure both paths really run, I'll require singles greater than written / 8 and less than written - written / 4. The existing bounds stay: written greater than 5000 and fromKept greater than written / 10.